The vertex buffer tests are split into many small fixture tests, some covering only one narrow point, and each file begins with a growing list of single-name imports from the test helpers. Each test pays for its own fixture setup, so closely related checks cost more than they need to, and the helper list goes stale whenever a helper is added. I want related checks grouped into fewer tests, with names and comments that still say every behaviour checked. No assertion should be lost. The other test files should be tidied the same way, so the suite stays consistent and quicker to run.

Right now the file has four tests where two would do. DrawTakesItsRangeOfVerticesOrIndices loops over cases that draw the left or right triangle of kTwoTriangles by vertex or index range. StripAndFanDrawAsTheirNamesSay draws a four-corner square as a strip and as a fan. StaticBufferRefusesASecondUpdateAndKeepsItsContents checks that a static buffer keeps its first upload and a dynamic one takes the second. ElementComponentCountsAndUnsafeIndices checks that a five-component element is read as size 4, and that an index of 6 past the last vertex makes upload return false. Each TEST_F builds the VertexBufferTest fixture again, probably with its own GL setup, which is where the time goes.

My plan is to merge by theme. The range and primitive-type checks both concern what a draw call produces, so they go into one test, DrawTakesItsRangeAndPrimitiveType. The static/dynamic update, the component-count clamp and the unsafe-index refusal all concern what an upload accepts, so they go into UploadsKeepToTheBuffersRules. I could instead make each test cheaper or share the fixture across tests with suite-level setup. But the fixture state is meant to be fresh for each test, and sharing it would let leftover GL state leak from one test into the next. Merging inside one test keeps the order fixed and easy to see.

The merges have to be done with care. Names must not clash. In the upload test the first `mesh` lives inside the `dynamic` loop, so the later `auto mesh` at function scope is fine. In the draw test the case loop's `c` and the later `square` do not overlap either. The comments that headed the removed tests have to move. The strip/fan note becomes an inline comment inside the merged test. The static-buffer, component-count and unsafe-index points go into the comment above the upload test, since a failing name alone no longer says which point broke. One cost I accept: an ASSERT failing early in a merged test now hides the checks after it. Most of these checks are EXPECTs, so the loss is small.

The other test files get the same treatment. The render target tests merge the depth-sharing and no-depth cases, the MRT success and failure cases, and the cube and mip cases. The material tests merge the set-by-name and shared-effect cases. The texture tests fold the cube and volume cases into one. Where a merged body would reuse a name, I rename it, for example `group` to `bad` and `effect` to `shared`. Everywhere, the run of `using Test::…` lines becomes `using namespace Test;`. That is fine in these files because they sit in an anonymous namespace inside Vrenn. Still, I need to check that no Test helper name clashes with something already visible in a file.

No production code changes, so the tests only need to keep every existing expectation: the left/right pixel checks, the strip corner being filled, the stored word being 0xEEEEEEEE when dynamic and 0xFF0000FF when static, the attribute size of 4, and upload refusing the out-of-range index.